Applying or checking a configuration script that defines thousands of VLANs on one adapter or team slows down sharply as the count grows. Each new VLAN's id and name are checked against every other VLAN of the same parent. Loading the adapter list, restoring VLANs from an image and comparing images also pair every VLAN with every other one. Large VLAN setups should take time roughly in proportion to their size. The duplicate-id and duplicate-name errors must keep their current wording, and the cases they catch must not change.

Today, checking a VlanName or VlanId value calls SiblingVlans. It walks the parent's whole list, either the team's or the adapter's vlans, and collects every VLAN that is not deleted and is not the target itself. Then, for each of those, it computes PendingVlanText, which looks through that VLAN's identificationList for a pending edit. A name matches on plain equality. An id matches through SameVlanId against the canonical value. Every command in a script pays for the whole list. A script that adds N VLANs to one parent therefore does on the order of N² text lookups, and each lookup is a list search of its own.

I want a per-parent look-up table: one map from id key to VLANs and one from name to VLANs, plus a reverse record of where each VLAN is filed so I can move it later. The table has to outlive a single check, so I'll give Session a small memo facility. It is a templated `memo<T>(key)` that creates a T on first use and frees it with the session. I'll key it by the address of the parent's list-head pointer, which is stable and unique per parent. Rebuilding the table on every check would keep the quadratic cost. I'd rather keep it up to date as things change.

Keeping it current relies on two facts about how VLANs change. New VLANs are only ever appended at the tail, so I remember the last VLAN already taken in and file only what follows it. And a command changes the values of the VLAN it just checked. So at each question I refile the VLAN the previous question was about and the current target, then record the target as the one last asked. Refiling first removes the old entries. If the VLAN is now deleted, it is not filed again. I still need to confirm that nothing else edits a sibling's pending id or name, and that deletion only reaches a VLAN through a command aimed at it. If either happens some other way, the table would go stale. Ids must be filed under VlanIdKey, and I need to check that equal keys mean exactly what SameVlanId accepts. Otherwise the duplicate test quietly changes.

Finding a clash means looking up the key and returning any VLAN in that set other than the target. A target with no VLAN yet has a null self, so any entry counts. The error texts stay exactly as they are. The name error still fetches the clashing VLAN's id through PendingVlanText.

The same pattern shows up elsewhere. BuildNicList searches all adapters and teams for each VLAN's parent, then walks to the tail to append. I'll map parent handles to tail slots once, keeping the first adapter and then the first team for a handle as before, and drop AppendVlan. RestoreVlans searches the list twice per wanted VLAN and appends by walking. It gets handle and id maps built once over non-new VLANs, plus a running tail pointer. CompareVlans calls FindVlan inside loops, and it gets id maps for both sides.

Tests should cover several cases. A duplicate id written in a different but equivalent form is still rejected. A duplicate name is rejected with the same message. Renaming a VLAN frees its old name for a later VLAN, and changing its id frees the old id. Deleting a VLAN frees its id. A VLAN may be re-checked against its own values without a clash. A script with thousands of VLANs on one parent should finish in time that grows about linearly.